Reading the back buffer through the system Direct3D 9 device returns garbage, or stale content, whenever the caller reads after Present. With a discard swap effect, the back buffer holds nothing defined once it has been presented. So a screenshot or pixel check taken right after a frame is unreliable. The read should return the last frame that was presented, as 0xAARRGGBB with row 0 at the top, multisampling resolved as before. If nothing has been presented yet, it should still return the current back buffer. The existing error for formats other than A8R8G8B8 and X8R8G8B8 should stay.

Today ReadBackBuffer calls a private helper, CopyBackBuffer. The helper fetches back buffer 0 and creates a fresh non-multisampled render target of the same size and format. It StretchRects the back buffer into that target, copies the target into a system-memory offscreen surface with GetRenderTargetData, and releases the temporary target. ReadBackBuffer then rejects any format that is not A8R8G8B8 or X8R8G8B8, locks the copy and converts it. The weak point is when this runs. It grabs whatever the back buffer holds at the moment of the call. Callers typically read after Present, and with a discarded back buffer that content is undefined.

The fix is to capture the frame before it is discarded. The wrapper's Present is the natural hook: copy the back buffer just before presenting. So I'm splitting the helper in two. KeepBackBuffer does the resolve into a render target owned by the caller. It creates that target only on the first call, when *kept is null, and reuses it afterwards, so each frame costs a StretchRect and not an allocation. ReadKeptBackBuffer takes that kept surface, reads its desc, checks the format up front, and makes the system-memory surface. It then does GetRenderTargetData and the existing lock-and-convert path. I could instead allocate a new system-memory copy on every Present, but that is a blocking readback each frame. Keeping a GPU-side render target defers the expensive copy until someone actually asks.

Edge cases. The kept surface is created at the first back buffer's size and format. If the device is reset with a different size, StretchRect still scales into the old target, so the result would have the stale dimensions. That probably needs a look later, but I won't claim more here. If CreateRenderTarget fails, *kept is set to null and the HRESULT is returned without attempting the StretchRect. The Present wrapper ignores KeepBackBuffer's result, so presenting is never blocked by a failed capture. ReadBackBuffer in the wrapper must cope with no frame kept yet. It tries KeepBackBuffer once more on the live back buffer and returns D3DERR_INVALIDCALL if there is still nothing. It also now rejects null output pointers.

Outside this file, the header declarations change to the two new functions. SystemDevice gains a keptFrame_ member, and its destructor releases that member through system_d3d9::Release. I should check that Release tolerates a null pointer, since a device that never presented keeps it null. I also need to confirm that releasing after the underlying device is gone is acceptable in the destruction order.

A test should draw a known clear colour, call Present, and then ReadBackBuffer. It should verify the pixels match that colour and the reported width and height match the back buffer. It should cover a multisampled back buffer, so the resolve path is exercised. It should read before any Present to cover the fallback. It should present two different colours and confirm the second wins, proving the kept target is reused and overwritten. It should also check that a non-32-bit format still yields D3DERR_INVALIDCALL.